When the program is told to stop by a terminate or interrupt signal (a system shutdown, a kill, Ctrl+C in a terminal), it does not close the way the Sair button does. The user stays marked as logged in and the per-workstation window and agenda files are not written. The shut-down sequence is also fragile: one step that throws, such as saving the day view's columns or closing the daily note, should not stop the remaining files from being saved. Each failure should be logged with what was being done, and the rest of the close should still complete.

Today a SIGTERM or SIGINT probably ends the process without running the main form's close path. That path marks the user as logged out in usuarios, writes the workstation's _fragenda.ini and _form_principal.ini, and hides the window. So after a signal the user row keeps logado = 'S' and the layout files go unwritten. There is a second, separate weakness in that close path. If one step throws, for example a std::runtime_error from the hook that saves the day view's columns or a db::DbError from the hook that closes the daily note, the exception probably escapes and the later steps never run.

For the signals, the obvious move is to call close() straight from a signal handler, but a handler may do almost nothing safely. I want the handler only to leave a note, through the platform shut-down-signal layer, and let the message loop notice it and close the form as Sair does. Timing also matters. The database client library, once an attachment loads it, takes SIGTERM and SIGINT for itself, so hooking them at start-up before connecting would be silently undone. I'll hook them with a call, Liga_Sinais_Encerramento(FPrincipal), made after the connection is up. A test beside the database code checks that the signals still reach the message loop after a second connection has loaded the library.

For the close path, I'll run each step so that an exception is caught, reported through the quietly logger as a short description, a colon and the exception's message, and then the next step goes ahead. The messages read "saving the day view's columns: …" and "closing the daily note: …". Catching both std::exception and db::DbError matters because the hooks can throw either.

The tests pin down both behaviours. For each of SIGTERM and SIGINT, I set the user logged in, remove _fragenda.ini, disable the Timer, set Usuario_Cod, hook the signals and raise the signal. Then I pump events (up to 100 rounds of 20 ms) until the file appears, and expect the file to exist, the window hidden and logado = 'N'. Between signals the form is destroyed and recreated with a fresh FrAgenda frame and FormCreate, so the second signal starts clean. The failing-step test installs a capturing logger, makes both hooks throw and closes the form. It expects exactly the two log lines, in that order, and expects both .ini files to exist anyway.